The scan controller's members that tests reach into use capitalised, underscore-joined names: Volume_Source, Open_Source, Scan_Thread_Running, Join_Scan_Threads, Claim_Result_Folder and Start_Scan. They sit next to members such as stop_now, read_sectors and screen_counter. The mix makes the interface harder to read and to remember. These members should follow the project's lower-case snake_case style. The wizard window tests must be brought in line so they still build and cover the same behaviour: searching, device-open failures, stopping a scan, and notices. Nothing the user sees should change.

Today this GUI test file sets c->Volume_Source to a ListedVolumes list and waits on c->Scan_Thread_Running() in its search helper and in several test slots. In the stop-and-notice test it assigns a FaultySource opener to win.c->Open_Source. The controller is being moved to snake_case for these members. In the other test files Open_Source becomes source_opener, Volume_Source becomes volume_source, Scan_Thread_Running becomes scan_thread_running, Join_Scan_Threads becomes join_scan_threads, Claim_Result_Folder becomes claim_result_folder, and Start_Scan becomes start_scan. Other identifiers such as CheckListHeader_Array and createSignatureListTableRecord keep their current form in those files, so this is a targeted rename, not a sweep of every name.

I could leave the old names in place as forwarding aliases so the tests would not need touching. I would rather not. Two names for the same hook invite drift, and the tests are the main callers of these members. Renaming in one step and fixing every call site keeps a single spelling. For this file that means three names: volume_source, scan_thread_running and source_opener.

The other test files also gain using-declarations for names such as salvex::ScanOutcome, salvex::kPhotoMode and salvex::ScanTally. That suggests these names are probably now reached only through the salvex namespace. This file refers to kPhotoMode, ScanOutcome and ScanTally without qualification, so I add using-declarations for those three beside the existing ones for Outlet, MainWindow and QtView. Whether each one is strictly needed still needs a look once it compiles. A duplicate using-declaration is harmless.

Nothing about timing or logic changes. The search helper still waits up to 60000 ms for the scan thread to stop and the back button to be enabled. The device-access test still expects the "Device Access Error" alert. The stop test still waits for exactly one notice. The risk is a missed call site, and the compiler will catch that. Other sources that use the old names, such as the controller itself and any harness code, still need checking. The existing tests already pin down the behaviour, so I need no new test. What must hold is that the whole suite builds and passes unchanged, including the focus-after-back check that the scan thread is not running.